Partial redraws only come out right at a draw scale of 1. At fractional or higher scales, such as 0.75, 1.5 or 2, the region being repainted can begin or end partway through a device pixel. Where that happens, the new drawing blends with what was there before and leaves a visible seam. Separately, when only one control changes, anything a neighbouring control drew just past its own rectangle can disappear. After any sequence of changes, at any scale, a partial redraw should produce exactly the same frame as a full redraw.

At present IGraphics::Draw merges the dirty areas into one region, pads it by kRepaintMargin to cover antialiased spill, and passes it to BeginFrame as a clip in design coordinates. BeginFrame clears that area and limits drawing to it. DrawControl then redraws a visible control in three cases: there is no region, the control is dirty, or the control's own rectangle intersects the region. The first of these steps is correct at scale 1 and wrong at other scales.

The first problem is that design coordinates multiplied by a fractional or large scale rarely land on device pixel boundaries. A clip edge inside a pixel means the back end clears and repaints only part of that pixel. That part is then blended with the pixel's old content, so the result differs from a full redraw. I plan to widen the padded region outward to whole device pixels: floor L and T, ceil R and B, in device space, then divide by the scale to get back to design space. I will do the arithmetic in double so the round trip does not drift. I prefer this to asking each back end to snap its clip. The documentation for BeginFrame can then promise that the clip is already on whole device pixels, and every back end receives the same region. I will update that comment to match.

The second problem is in DrawControl's test. A control can draw up to the margin past its rectangle, for example a 2-pixel stroke along its edge. If the repaint region clears that spill but does not touch the control's rectangle, the control is never redrawn and the spill is lost. Widening the region to whole pixels makes this more likely. The fix is to test intersection against the control's rectangle padded by kRepaintMargin. Redrawing a few extra neighbours costs little compared with a wrong frame.

For tests, SampleLayout needs to accept a scale and pass it on to Surface. I will make that constructor explicit and default the scale to 1 so existing uses do not change. The existing check, that repainting only what changed gives the same frame as a full redraw, should then loop over 1, 0.75, 1.5 and 2 with SCOPED_TRACE. The final check that nothing is left to draw also moves inside the loop, so each scale is verified separately. I will also add a caption value change, because text probably spills and rounds differently from shapes.

Finally, a focused drawing test should pin down the neighbour case. One control strokes a frame straddling its right edge, and a second control sits just past it. Only the second control is marked dirty. The test checks that the white pixel in the first device column right of the first control's rectangle survives, at scales 1 and 1.5.